The plugin editor always opens at its fixed 100 % size. It ignores both the size the user has stored (100, 150 or 200) and the desktop's DPI, so on high-DPI screens it is tiny. It should open at the stored size, or else at the desktop's size. A stored value that is not a valid size should be reported once, in a way that tells the user how to fix it.

Today `getRect` always answers a hard-coded 478 × 645 rectangle, and `open` builds the view without any size. The pieces that decide a size already exist: `StoredScale`, `ScaleInForce`, and `DesktopScale` working from the GDK_SCALE and Xft.dpi texts. Nothing joins them to a real window, though, and the window's own DPI on Windows is not considered. I can't simply call `StoredScale` either. It returns nullopt both for "nothing stored" and for "stored but not a size", and only the second case deserves a message. So I read the raw text myself, parse it with `ParseScale`, and fill in a problem line only when the text is non-empty and invalid. The line names where the setting lives, the sizes that work, and the size actually used.

I keep the decision in a pure function that takes the settings and a `DesktopDpi`, so it can be tested without a display. A thin wrapper then reads the real settings and the window's DPI and prints the problem at most once per process, guarded by an atomic flag. `getRect` can be called before `open`, when there is no window yet, so it falls back to the screen's DPI. Once a view exists, it answers with the scale that view was opened at. The size is computed through the panel's scaled width and height.

Tests should pin down these cases. A stored value wins over the desktop. The window's DPI comes before GDK_SCALE and Xft.dpi. Invalid text yields the desktop's size and a message quoting it. On Windows, a stored 200 doubles the window and produces a picture that is drawn anew, not upscaled.